In the simulate/verify command test, the loop that checks filtered verify output walks over the rows of a JSON value that is parsed inline and discarded. That temporary can be destroyed before the loop body runs. This is undefined behaviour, which can make the test crash or check garbage. The test needs to iterate over data that stays alive for the whole loop.

Today the range-for takes its range from nlohmann::json::parse(narrow.out).at("rows"). The parse result is a temporary, and at() hands back a reference into it. Range-for lifetime extension applies only to the outermost expression, which here is the returned reference, not to the temporary json object behind it. So before C++23 the parsed document is destroyed before the first iteration, and `row` refers into freed memory. The assertions on row.at(8) and row.at(14) then read dangling data. Sanitizers would probably flag this, and results can vary by compiler.

The fix is to bind the parsed document to a named const local, narrowed, and loop over narrowed.at("rows"). I'll add a brief comment on why it is named. The alternative is relying on C++23's extended temporary lifetime in range-for, which depends on the language standard the build uses. A named local is clearer and works everywhere. The loop body and its expectations stay as they are. Other loops in the file that parse inline and iterate a sub-element probably need the same check.